Comments and tests across the setup, the uninstaller and the text tests refer to localised strings by bare numbers such as 2015, 2022, 2108 and 2109. Readers cannot tell which text is meant, and the references go stale if an id is renumbered. Each reference should name its text instead.

In this header, the comment on ProductInfo::ProductName says it is "the library's text 2015". The comment on FindSetupIniProblem says the message is text 2108 or 2109. Elsewhere the uninstaller keeps its own constants, kProductNameText and kSetupMutexText, and the tests compare ids against literals. The catalogue already has named entries with an Id and a DefaultText, such as Text::ProductName and Text::MutexName. The numbers are written down again in many places, so they can drift from that catalogue. I want every reference to go through the named entries: Text::ProductName, Text::SetupIniValueRefused and Text::PackageEntryTooLong.

Here the change is comments only, so the declarations and behaviour stay the same. Other places need the same treatment. The uninstaller should include the texts header and call LoadStringW with Text::ProductName.Id and Text::MutexName.Id in place of its local constants. The tests should compare against the named Ids. The over-long string 3000 belongs only to the test resource file, so it gets a local constant in the test, not a catalogue entry. The existing tests still pin down that the right message is chosen.